The bill calculation now keeps its amounts as exact currency values, but its benchmarks still feed it plain doubles. They no longer match how the calculation is called, and they no longer time the exact-amount path that real bills go through. The benchmarks should type amounts the way the calculation takes them now, using the same stepping sequence as before, so the under-20 µs goal is checked on the path that ships. There should also be a timing for one contribution worked out in exact amounts. It should sit next to the existing double-rounding timing so the two can be compared.

Today BM_NewAmount, BM_NewAmountObserved and BM_ClosedForm each keep a double. Each one steps it from 1000.00 by 0.37 while it is below 2999.00 and then wraps back to 1000.00. The first two pass that double to setValue on txtWartBrutto, and the third writes it into BillInputs::WartBrutto before calling ComputeBill. Now that the calculation and the sample inputs hold dao::Currency, with ExampleInputs built from _zl literals and stored columns no longer converted through toDouble, those doubles are the wrong type. At best they would time a conversion that the real callers never make.

I'll switch the three loops to Currency, using the dao::literals suffix so the constants read like the amounts in the bill tests. The same stepping expression appears in all three places, so I'll move it into one small function. That keeps the sequence identical across the benchmarks and lets the closed-form and the incremental timings stay comparable. I'll keep the bounds exactly as they are: the comparison is strictly below 2999.00, each step adds 0.37, and the wrap goes to 1000.00. In Currency the 0.37 steps add exactly, so the sequence no longer drifts the way repeated double addition can. That makes the values it visits a bit more predictable.

The calculation's inner cost is now an amount multiplied by a rate, divided by 100 and rounded to the grosz. That is Currency::percent. I'll add a benchmark for it next to BM_NumRound, using the same starting value of 1725.80 and a rate of 7.75 rounded to 2 places. It steps by 0.0137 while the value is below 5000 so the input keeps changing. That step is not a whole number of grosze, so it relies on Currency holding more than two decimals, which I should confirm before I trust the numbers. BM_NumRound stays as the double baseline, and I'll add a comment saying that because plain numbers are still rounded through it.

Because the benchmark stays in step with the changed setValue signature, its compiling is a check in itself. The timings are for reading, not for asserting. What matters is that every loop still sends the calculation a changed amount on each pass, so the work isn't skipped. BM_NewAmount keeps DoNotOptimize on txtDoWyplaty, so the whole chain runs through to the payout.